The neural-reader code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in structs are aligned to different columns. Entries in test case tables no longer sit in columns. Long conditions and expectations are crammed onto one line. This makes the files harder to read and leaves noise for the formatter to report on every later edit. The files should be brought back in line with the style the formatter produces. No test or program should behave differently, and no expected string should change.

In the neural engine test file, nothing is semantically wrong. The problems are layout. The `cases` table in `NeuralLanguages.OnlyChineseAndEnglish` has a second row whose padding no longer matches the first, so `{"", false}` and `{"eng+", false}` sit in a different column from the entries above them. In the `Case` struct of `TheSettingTheLanguagesAndTheFilesDecide`, the comments after `reads` and `note` are pushed out to match the longer `languages` and `engine` lines. The formatter aligns only consecutive members, and the `bool filesThere;` line breaks that run. In the `NeuralWindow` fixture, two single-line `if` statements with `return QStringLiteral(...)` run past the limit. So does the `EXPECT_EQ` on the status bar message, whose long Chinese literal cannot fit beside `status->currentMessage()`.

The cause is probably hand edits that were never passed through the formatter. I am not going to adjust spacing by hand or relax the column limit. I will run the project's formatter over the affected files and accept its output. That keeps the result reproducible, so the next person who formats the file gets no diff. The same pass touches the other neural sources. The `Reading` and `DecodedLine` structs get their trailing comments realigned. The benchmark `main` rewraps a condition, a ternary and a `printf`. The runtime tests and the corpus helper rewrap the ImageMagick command building, the `TakeStatus` expectations and the `QStringList` arguments. I should format all of them together rather than one file now and the rest later.

One edge case needs care. In the runtime test, the formatter splits the long Chinese `page` strings into adjacent literals, ending in pieces like "窗" "口". Adjacent string literals concatenate at compile time, so the text ImageMagick renders and the test compares against stays byte-for-byte the same. The split falls between whole UTF-8 characters because each piece is its own literal, so no multi-byte sequence is cut. The status message in the window test is not split, only moved to its own line, so the comparison is unchanged. I also need to confirm that no `// clang-format off` region or deliberately aligned table gets clobbered. From what the formatter does here, it only pads and wraps.

Since this is formatting only, no new test is needed. The existing ones are the check. The language table, the engine-choice cases, the window status and tooltip assertions, the runtime reading and error-message tests, and the corpus benchmark should all build and pass exactly as before. A second formatter run that changes nothing confirms the style is stable.